The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long calls, initializer lists, conditions and string constants. Trailing comments in runs of assertions are padded with uneven spacing. Formatting is uneven from file to file too, so any later run of the formatter would mix unrelated whitespace churn into real changes. The test sources and the other affected files should be brought into the project's standard formatted layout, so that reviews show only meaningful edits. Behaviour must not change at all.

In this test file, several lines exceed the project's column width. One is the `ui::TNotebook book(&form, 40, {...})` construction with its four page titles. Another is the `SendMessageA(folder.Handle(), EM_GETSEL, ...)` call that reads the selection back. In `GradientPaintsStepsBandsOverItsWholeArea`, the three `EXPECT_EQ(GetPixel(...))` lines carry trailing comments padded further out than needed. The same kinds of drift show up elsewhere: the `MLSetupBook` member, the EM_GETSEL call in `TEdit::Reflect`, the drive combo box fill loop, the `kNoInf` constant, designated initializers in the uninstall record tests, and the expected-value tables in the product value tests. Nothing is wrong functionally. The layout simply never went through the formatter consistently.

I want the formatter's own output, not hand wrapping. That way the next formatter run is a no-op and nobody has to argue about style. Long argument lists break after a comma and align with the opening parenthesis. Initializer lists either move their braces to a new line or put one element per line when they don't fit. String literals stay whole and move to the next line after the `=`. Designated initializers go one per line once they overflow. Trailing comments on consecutive lines line up with the minimum gap. The width is probably the common 100 columns, but I'll take it from the project's formatter settings rather than assume it.

The main risk is an accidental token change while reflowing. Escaped backslashes, embedded tabs and literals such as `std::string("\x01\0\0\0", 4)` must stay byte-for-byte the same. The check is that everything builds as before and every existing test, including the gradient pixel and focus/selection tests, passes unchanged. After that, running the formatter over the tree should report nothing left to change. No new test is needed, since behaviour is untouched.